When quorvel_sync or quorvel_write_back in sync mode is given a file item with source_line_start or source_line_end, only those lines are uploaded under the file's path. The service keeps one text per path, so that fragment then stands for the whole file until the file changes again, and search and evidence see a truncated file. Ranged items should still be checked, with the same errors as before. The whole file should be uploaded instead, and each tool's answer should say plainly which ranges were widened, so the caller is not surprised.

Today both handlers call buildSyncFiles(args) and get back upload records. For a ranged item, readSyncContent returns just lines first..last. The sync handler then answers with indentedJSON of the upload result, and write-back answers with modeResult("sync", ...). Nothing tells the caller what was actually sent. Because the service stores one text per source_path, a partial upload replaces the real file's content. That is the bug: a line range has no meaning on the upload side.

The fix belongs in readSyncContent. It keeps validating the range, including the "source_line_start N is beyond file length M" error, fills in defaults and cuts back an end past the last line. Then it returns the whole text and reports the checked range through an out-parameter. buildSyncFiles gains an optional notes vector and records "<path>: lines <a>-<b> widened to the whole file" for each ranged item. I could widen silently, but an agent that asked for lines 10-12 should learn why the upload is larger. I could also refuse ranges outright, but that would break existing callers that pass them. A top-level "notes" member is added only when notes is non-empty, so answers without ranges keep their current shape. In this file I add a withNotes helper that marshals an ordered_json and attaches notes. modeResult takes notes with an empty default, so the memory branch does not change. The sync handler builds its answer from quorvel::toJSON(*result) through withNotes instead of indentedJSON.

Tests should pin down several things. For both tools, the uploaded content is the entire file and the note text and its position after "results" or "result" are exact. The error for a start beyond the end stays as it was. A refused range sends no sync request. The existing e2e expectation that uploaded only lines 2-4 has to change to the full content plus a note.